When the remote service stops while a statistics window is sampling, the console does not say in plain words that the connection is gone. Older behaviour elsewhere showed a raw "Error: Return code" for a lost service. What is wanted: the window stops sampling and says once, in words, that the connection to the remote machine has been lost. After the message is closed, the console should go back to the choice of interface, and logging in again to a service that has taken over should work. This needs an end-to-end test against a real service that stops and is replaced.

This fault-test file puts a relay in the console's own network namespace. The relay accepts exactly one console connection, opens one upstream connection to the service it holds by reference, and passes packets between them until one side ends. That works for the device-count test, where one connection is all there is. It cannot model a service that stops and another that takes over. The console's second login would reach a listener whose only relay thread has already returned.

The behaviour to pin down is the end-to-end path. The service is sent SIGTERM under a sampling statistics window. The lost-connection text appears, and no "Error: Return code" box appears. After the message is dismissed, the console is back at the interface menu, and a fresh login reaches a new service. The unit tests around the error text cover the mapping of the socket and unknown-session codes and the "say it once, then every key reads ESC" rule. Only a real run shows the whole unwinding back to the menu.

I keep the same listener and the same relay, and make the relay loop. It accepts a connection, connects upstream to whichever service is current at that moment, relays, then resets its fd atomics to -1 and closes both fds before accepting again. A `serveTo` call switches the target for connections still to come. I considered a second relay or a second listener, but the listening socket lives inside the test's network namespace on the fixed service port. Rebinding there would mean tearing the relay down while the console is mid-dialog. Because the relay thread reads the target while the test thread may change it, the target becomes an atomic pointer, loaded once per accepted connection. The packet loop moves into its own function so that the loop in `run` stays readable.

The edge cases matter. When the old service dies, its upstream end closes, the relay loop breaks, and the relay closes the console's socket. The console sees its connection close just as it would if it were connected directly. If `connectFrom` fails for a new connection, the relay loop does not run, and the console connection is simply closed. That is also "the service has gone". For shutdown, the destructor sets a stopping flag before shutting down the listener, so the loop does not accept again once a relay cut short by the shutdown ends, and a failed `accept4` returns from the thread at once. The fixture gains a second sandbox for the service that takes over. TearDown resets it along with the first, before the network and before the emulator is unmounted. `signal.h` is needed for SIGTERM.

Starting a service was inline in the one existing test. It now happens twice, so it becomes a helper that builds the sandbox with admin's password, points it at the emulator root, and waits for "Startup.". `logIn` needs a parameter for the keys that reach the remote item. Once the remote interface has been chosen, the menu starts from it, so the second login only presses Enter. The first login keeps "Down Enter" as its default.

In the test, I wait for "Samples: 1," so that sampling has really begun. I check that the service exits with 0, then wait for the lost-connection text. Because a sampling window never comes to rest, I use a still pane to check that "Cache statistics" is still on screen under the message and that no return-code error shows. Before dismissing, I start the next service and redirect the relay, so the new connection finds it. After login, the controller list with "KZM8530RZ" and the new service's record "User admin logged in from 127.0.0.1." prove the reconnection.